Headless mode sets its environment variables with POSIX setenv. That function does not exist on Windows, so this file fails to build there. Headless runs (offscreen video, null audio, no-op Mesa rendering) should work on Windows too, as part of the wider effort to make the game and its tools build and run on every system.

Right now runHeadless calls setenv with overwrite set to 1 for SDL_VIDEODRIVER, ALSOFT_DRIVERS and GALLIUM_NOOP. After that it sets SDL's video driver hint to offscreen. The MSVC runtime has no setenv. Its equivalent is _putenv_s, which also replaces any existing value. The other files in this port are dropping unistd.h, sys/stat.h and fontconfig in favour of portable helpers. This file's only POSIX dependency is these three calls.

A small file-local helper in an anonymous namespace, with the _WIN32 branch kept inside it, is the least intrusive fix. It keeps the three call sites identical on every system and makes the overwrite behaviour implicit. I could have spread #ifdefs across each call, but that repeats the branch three times. I could also have used std::getenv plus putenv, but putenv's ownership of its string differs between platforms. Neither return value is checked now, so the helper returns void as well. I still need to check that the right header declaring _putenv_s (probably stdlib.h) is included on Windows. A test could run runHeadless and confirm that getenv reports the three values afterwards.